The list of characters that cannot be stored comes out in the wrong order. All control characters are listed first, and only then the characters CP932 cannot encode, whatever their positions in the text. Users should see every unstorable character once, in the order it appears in the text, so the message matches what they typed.

Today appendUnstorable makes two passes. The first walks the QChars and collects control characters (below 0x20 or 0x7F). The second appends whatever platform::cp932::unencodableCharacters returns. Both passes skip duplicates, but because they run one after the other, a control character that appears late in the text still comes before an unencodable character that appears earlier. I want a single pass in text order that judges each character by both rules. To do that I have to step by code point: a high surrogate followed by a low surrogate is one unit of two QChars. A lone surrogate is one unit. I test that unit with platform::cp932::canEncode, which probably still needs adding or checking. When a surrogate pair fails, I convert it with surrogateToUcs4 so the caller gets the full char32_t.

Tests should pin down three things. A mixed string like "ñ\tX" yields its unstorable characters in order of appearance. A repeated character appears only once. A supplementary-plane character is reported as a single code point, not as two surrogates.